The engine tests reach into the app's shared state without taking its mutex. They edit fields such as AllowUdp, AutoFailover, Mode and Subs directly, and they replace the whole state between cases, while background engine threads may be reading that state. This makes the tests racy and noisy under a thread sanitizer, and it models a usage the real code never allows. Every test write to the shared state should happen under the app's lock. The hand-built "one subscription of one link" state is also copied into several fixtures, and it should come from one common place.

Today the connect test builds its fresh state by hand. It starts from app::defaultState(), sets Mode and RoutingProfile, builds an app::Sub with ID "s1" whose Nodes and ActiveRaw are the single vless link, sets SubsNil to false and ActiveID to "s1". The TUN fixture repeats nearly the same block with "tun" and "proxy-all". I want fresh(port) to take that from a shared helper, oneLinkState(link, mode, profile), and then apply only its own TlsFragment and SysProxy choices. The TUN fixture should use the same helper and keep its TlsFragment, diskWritable and wantConnected settings. The helper probably belongs in the common engine test base; I still need to check where EngineTest's helpers live.

The real problem is the writes. The setup lambdas in RefusalsLeaveNoCore clear a.state.Subs and flip a.state.AllowUdp with no lock held. Between cases the loop resets a.state to a fresh one, also with no lock. TheFetchedFeedReplacesTheLinks... does the same after stopLockedSafe, and the phantom bundle test toggles AllowUdp twice. The engine has a.mu, and other helpers in the suite already lock it before reading a.proc, so these bare writes are data races with whatever the engine is doing.

I'll wrap each write in a std::lock_guard on a.mu. Where the write is followed by setLinks or connectNow, I'll put the lock in its own inner scope so it is released before those calls. I expect they take a.mu themselves, and a std::mutex is not recursive, so holding it across them would probably deadlock. The reset at the end of the refusal loop can hold the lock to the end of the scope, because nothing after it in that iteration takes the lock again. In the fetched-feed test I'll lock only around the state assignment and the PreferFastest change, so connectNow runs unlocked. A function-wide lock would be simpler, but it would be wrong for exactly this reason.

The same pattern has to land in the sibling test files. In the watcher rounds, the AutoFailover writes in a row setup and in the per-row reset need the lock. In the TUN test, switching Mode to "proxy" before posting to handleGames needs it too. While I'm in the TUN fixture, its private post helper can call a shared engine::post on ctx instead of building the api::Request by hand. The client-connect test's hand-rolled curl fetch can become the loopback internet's fetchLargeThrough on the proxy address, which removes the curl include there.

No test changes what it checks. Each must still pass with the same expectations, such as "Нет подписки" and "Phantom: hy2: UDP выкл" for the refusals and no core restart when UDP comes back. The proof that the locking is placed right is a clean run under a thread sanitizer with no deadlock. The proof that the helper is right is that both fixtures produce the same active subscription as before.